Our shared utility code sits under a name that suggests it is Windows-only, although the run state, exceptions and logging it holds are used everywhere. The network namespace is capitalised, unlike every other namespace in the project. Block sum storage also chooses its own location, so tests cannot say where sums go and may share state between runs. I want platform-neutral, consistently lowercase module names, and a block sum manager that is told where to keep its files. The backup pipeline tests must build and pass after the reorganisation with no change in behaviour.

Today the backup pipeline tests include the exception and run-state headers from winutil. They throw winutil::DiskException from the failing reader and set and reset winutil::runningFlag(). Every protocol type and code comes from Net: ProtocolStream, EncryptedMessage, SocketException, and codes such as PROT_KEEPALIVE, PROT_BLOCKS and PROT_BLOCK_STREAM_DIGEST. The two skipped-map tests build a BlockSumManager from only a partition name and a block count.

The cause is naming drift, not a logic fault. The pieces I use here are portable: a running flag, a few exception types, and a logger that drains records into the net stream. Their module name makes people think they are platform code. The capitalised Net namespace is the only one that breaks the lowercase pattern used by blocks, crypto and backup_server. So I am moving exceptions and run state to runtime, moving the logger to its own logging module, and lowercasing net. I am doing this across the tree in one step rather than through transitional aliases, because aliases would leave two names for the same thing and new code would keep picking the old one. The sibling sources (the batch writer, the block sum download, the server-side restore code) get the same treatment, so nothing still depends on winutil or Net afterwards.

I am also changing BlockSumManager so the caller passes a directory before the partition name and count. Picking a location inside the class hides a dependency on the environment. For tests that means sums can end up in a shared place and leak from one case to the next. Rather than have the tests override some global, I give each test a directory through a test::blockSumDir() helper. That helper still needs to be written or checked in the test support code, and it should give a fresh, writable directory per test. Production callers of BlockSumManager will need the new argument too. I still need to look at where they get the directory from.

In this file the edits are mechanical, but a few places deserve care. The stop-request test sets runtime::runningFlag() to 0 from inside readBlock at index 300 and expects runtime::ShutdownException. It then sets the flag back to 1 and asserts fewer than 400 reads. The flag must still be the same process-wide object the pipeline polls, or the test stops proving that workers wind down promptly. readCode skips PROT_LOG_INFO, PROT_LOG_WARN and PROT_LOG_ERROR records that the logger drains into the stream, so the logger's move must not change that framing.

The receive loop ends when a net::SocketException shows the sender has closed. The exception type must still be the one the socket layer throws after the rename, or the loop will let a different type escape. The same goes for the DiskException thrown at failAt: the pipeline's handling must match the runtime type.

The tests themselves should not change in meaning. They check that keep-alives arrive before the first batch, that each batch's MD5 digest matches, that blocks the server holds stay in the skipped map, that runs ending in held blocks are handled correctly, and that a stop request ends a multi-worker backup promptly. Passing unchanged shows the rename kept behaviour. The block sum cases additionally show that a manager given an explicit directory keeps its digests there and behaves as before.